On the dashboard, tapping the unique-clients card opens a placeholder page that only shows a title and "Bientôt disponible", even though a clients screen now exists. The card should open the real new-clients screen, filtered to the same period, forecast setting, owner and employee the dashboard is showing. Then the figure on the card and the list behind it agree.

Right now openClients ignores its DashboardTarget and calls pushComing. That builds a ComingPage named "dashboardClientsList" with a French/Spanish title picked through pickText. The clients card was the last user of that placeholder path in this file. So I can replace the call with a push of clients::NewClientsScreen and drop pushComing along with the ComingPage and AppLocalizationsX includes. Other files still include ComingPage, so the class itself stays. Some of the other cards route through detailArgs into the stats detail links. The new-clients screen takes its own argument struct, so I build it directly from target.period, target.forecast, target.viewer.ownerId and target.employeeId. Reusing detailArgs would not fit its constructor. The order of those fields has to match the screen's argument type, which I should confirm in its header.

The existing CardsOpenTheirScreens test should go on past the cancelled-appointments step. It pops back to the dashboard and taps "dashboardClientsCell". Then it waits until the navigator's current page is a NewClientsScreen, and checks its title reads "Nouveaux clients". That pins down that the card no longer lands on a placeholder. Separately, the clients section in the main navigation gets the client directory screen, which is a related but independent hookup.